The generated man page passes raw UTF-8 bytes straight into the roff output. Any help text with a non-ASCII character, such as a Chinese name, a quote mark or a dash, only renders correctly if the page is run through a preconverter first. Without one, it comes out as garbage. The page should read the same on any roff setup, whatever characters the help text holds.

Today `Roff` walks the text one `char` at a time. It escapes backslashes and dashes and guards a leading dot or apostrophe, but every byte at or above 0x80 goes through untouched. roff can name any character portably as \[uXXXX]. So I decode each UTF-8 sequence to its code point and write it in that form, using uppercase hex with at least four digits. The loop has to move to an index so that one step can consume two to four bytes. A small helper takes the index by reference and advances it. The sequence length comes from the lead byte: 0xF0 and up is 4, 0xE0 and up is 3, anything else is 2. The payload bits of the lead byte are masked with 0x7F >> length.

The helper does not validate continuation bytes. If a sequence would run past the end of the text, it emits the single byte and steps over it, so the loop always makes progress. After a non-ASCII character, `line_start` must become false, so a following '.' is not treated as a request. Tests should check a two-, three- and four-byte character, a truncated trailing sequence, and a dot right after a non-ASCII character.